The rating table written to a station workbook breaks when stages fall below the gauge's zero. A row for a negative tenth, such as -0.1, should hold its ten hundredth cells just like any positive row. Gauges often read negative, so the table must stay regular there.

The rating sheet lays the table out as one row per tenth of stage, with a cell for each hundredth across it. For positive stages that is regular. For negative stages, the way a stage is split into a row tenth and a hundredth column probably rounds toward zero or takes a negative offset. The -0.01 to -0.09 values then land in a row labelled something like -0.0, or in the wrong columns, and the row for -0.1 ends up with the wrong number of cells. I want every stage mapped by flooring to its tenth, so that row -0.1 covers -0.10 through -0.01. The column index must then be taken as a non-negative offset from that floor. Floating-point error near the boundaries also needs care, so a stage like -0.10 does not slip into the row below.

To test this, I reuse the existing report and shift every point down by 102 so the stages go negative. I rerun reviewRating with the power form at 0.20 and write the workbook. In sheet1.xml I find the row that holds the value -0.1 and count its cells. That should be the label plus ten, so eleven, and the failure message prints the row so a miscount is easy to read.